The fleet-standard code names its DeviceCapabilities values `can` everywhere: the local in capabilitiesOf, the parameters of the checking helpers, checkAgainstStandard and settingsForStandard, and the member in DeviceCycle's ComparedDevice. The file also shortens DownloadBox to a one-letter alias, `D`. Lines like `can.holds(D::Speed4Hz) && can.vdoAnd4HzTied` read as riddles, and `can` looks like a verb rather than a value. The goal is plain, descriptive names throughout this code and its callers. Behaviour must stay exactly the same, and the public declarations must match the definitions.

At present capabilitiesOf builds a DeviceCapabilities called `can`. It fills in the format flags through a lambda, then the publishesSettings, downloads, daysBack, saveCardDownloadDate, byteUnreported, vdoAnd4HzTied and dates fields, depending on the family and on the layout picked for the software version. The same object then travels as `can` through checkDownloads, checkValues, checkAgainstStandard and settingsForStandard, and sits in DeviceCycle's ComparedDevice as the member `can`. Inside the anonymous namespace, `using D = DownloadBox;` lets the code write `D::Speed4Hz`, `D::OtherVdoData` and `const D d`. Neither name says what it holds. `can.holds(d)` only makes sense once you know the type, and `D` sits right next to the loop variable `d`.

The problem is purely one of naming. Nothing in the logic is wrong, so I'll keep every expression and only swap identifiers: `can` becomes `capabilities`, and the `D` alias goes, with DownloadBox spelled out. I could pick a shorter name like `caps`, but that is another abbreviation, and the point here is to stop making readers decode names. Keeping the alias and renaming it would also leave the indirection in place. The file already writes `DownloadBox::UseDates` and `DownloadBox::SaveCardDate` in settingsForStandard, so spelling the type out everywhere also makes the file consistent with itself.

The longer names push several lines past the formatter's width, so I'll rewrap them. That covers the vdoAnd4HzTied assignment, the "Start and end dates" and "Save Card Download Date" calls to compareSetting, and the signature of settingsForStandard. While rewrapping I need to keep the argument order of compareSetting exactly as it is: name, held, setBy, differs, device text, wanted text. It is easy to shift an argument while reflowing. The comments stay as they are, including "Config. not available" and the note that a device which does not report the byte cannot differ in it.

Other files have to change along with this one. The header declarations of checkAgainstStandard and settingsForStandard should use the new parameter name so they match the definitions. The ComparedDevice member gets renamed to `capabilities`, which means DeviceCycle::fleetReport, addFleetSteps and applyStandard must read `m_compared->capabilities`. Renaming a parameter changes no signature, but renaming the member breaks any use I miss. I'll grep the project for `->can` and `.can` on ComparedDevice, and probably for any other `D::` left over from the alias, to be sure nothing outside these spots still depends on them.

There are few edge cases because no branch changes. Still, a few spots deserve a second read after the rename. The lambda capture in holdFormats has to capture the renamed object by reference, otherwise the format flags would be written to a copy. The Family::Unknown path and the Layout::None early return must still hand back the default object. The Speed4Hz tie check in both checkDownloads and settingsForStandard must keep all its conjuncts.

Tests should be behavioural and need no changes. Any existing tests of capabilitiesOf, checkAgainstStandard and settingsForStandard should pass untouched. If there is no coverage, it is worth adding some. One case is a TQ device on software where 4Hz and VDO are tied, with a standard that sets the two differently, which should produce the Tied item and no box set for Speed4Hz. Another is a Layout::A device, where byteUnreported means a different Save Card Download Date does not count as a difference. A third is a CR device, which should hold all the formats. A clean build is the main check for the member rename.